The helpers for reading and writing a package's XML parts are split across two headers. Callers, including page setup and the tests, must know which header holds which helper. We want one place for XML parsing so callers and tests depend on a single, consistent interface.

Today `whyNoEvenAndOdd` includes DocxDocumentParts.h only to call `loadPart(doc.entries, part, settings, err)` on the settings part. The test helpers and the XML parsing tests include DocxDocumentXml.h instead. Two headers cover the same job, so each caller picks one. I am moving to a single DocxXml.h. Here I call `parseXml` directly on `doc.entries.value(part)`. I am not keeping `loadPart` as a thin wrapper, because a separate lookup-and-parse entry point would leave the split the consolidation is meant to remove.

The lookup is safe without the wrapper. The function already returns early when `doc.entries` lacks the part, so `value(part)` always yields the stored bytes and never a default-empty value. One thing still needs a look: whether `parseXml` fills `err` with text as useful as `loadPart` did. The "Cannot read the settings part (%1): %2" message depends on it. Any other callers of `loadPart` and the old headers must move too. A test should pin down three things: the missing-settings message, the unreadable-settings message carrying the parse error, and the fallback message for a readable settings part.